The SSOR CG step is slow on wide rows whose columns mostly run down one by one, as they do in the ring solvers' matrices. Each entry's column is read from JA and scattered separately. We want these rows handled faster, with results that match the existing kernel sequence bit for bit.

Today the SSOR pipeline state in StepMemory keeps the next-neighbour table and row sums for wide rows, and a by-columns copy of the stored half (LowerColumns) for narrow rows. The wide-row scatter still walks JA entry by entry. When a row's columns fall as col, col − 1, …, that per-entry index work is wasted: a run could be described once and its elements updated in order. I want a compact description of each row as pieces. Each piece is one int32 holding the starting column (from 0) shifted left by kPieceShift, with its entry count minus one in the low bits. Pieces are capped at kPieceLength, 64, so the length fits in those 6 bits. A row-start array of N + 1 entries indexes the pieces, and a lone entry that its neighbours do not continue becomes a piece of length one. The ssor state in StepMemory has to carry this as ColumnPieces next to lower.

Elsewhere, examine must build the pieces and throw them away when they don't pay. Rows must point at them, and the forward and update scatters need versions that read pieces. Those versions must do the same subtraction, in the same row order, so the bits still match. A test should cover runs longer than 64, rising pairs, lone far columns, runs cut at a block edge, and zeros of both signs.